When a Coleta's customer is neither its sender nor its addressee, the ONE Record shipment export describes that customer only as a bare reference typed as an Organization with a trade name. A customer who is a private person (PF) is therefore mistyped, and its name parts and document number are missing. The export should describe such a customer as fully as the shipper and consignee, typed from its own document. A customer without any registered address should still export as the plain reference, and other read failures should fail the export. The typed front door needs a way to read a client by its party id.

Today the front door reads a single party only by address id, through `pessoa(enderecoId)`. A Coleta carries `cliente_id`, which is a party id with no address attached. So the export reads the sender and addressee, and `customer()` reuses their details when the customer is one of them. Otherwise it has nothing to go on, and it hard-codes `"@type": "Organization"` plus `shortName` from `c.cliente`. That is wrong for any PF customer. The root cause is the missing read from a party id to a full `Pessoa`.

I am adding `FrontDoor::cliente(int64_t pessoaId)` to the header with a comment on what it returns. It picks the client's first address, the lowest `ENDERECO_PESSOA_ID`, and hands it to the existing `pessoa()`. Reusing `pessoa()` keeps the mapping and error handling in one place, so I don't need a second party query. A client with no address answers NotFound with a message. The export treats that NotFound as "no details" and keeps the old reference form. Any other status stops the export, because a missing customer section must not hide a database failure. The export calls `cliente` only when `cliente_id` is set and neither sender nor addressee already is that party. That avoids a read the document would not use.

The export needs a few related changes. `shipmentDocument` gains a trailing optional customer party, and `customer()` gains the matching argument. When the read party's `pessoa_id` matches, `customer()` emits it through the same `party()` builder used for shipper and consignee. One edge case needs a look: `firstAddress` uses `MIN`, which returns a row even when there are no matches. So `rs.eof()` may never be true, and the null case depends on how `wholeOf` handles a null field. I also need to check whether the C bridge should expose this read.

In the same header I am replacing the defaulted `operator==` on `Peca`, `Coleta`, `Pessoa` and `FieldError` with explicit member-by-member comparisons. This is probably so the header builds for consumers on a standard without defaulted comparisons. The cost is that every field must now be listed by hand, and a future field can be silently left out of equality. I will check each list against the struct: all fifteen `Coleta` members, including `aviso` and `pecas`.

A test should pin down two cases. Given a PF customer read on its own, the customer entry is a `Person` with `@id` `pessoas/1`, `lastName` split from the name, and the CPF under `otherIdentifiers`. Without that read, the same Coleta still yields an `Organization` reference.